Background workers report to the view through queued Qt events and a guard pointer that worker threads copy. So what a worker hands to the UI thread does not pass one lock, and a worker that outlives the view still reaches into Qt-side state. Pane texts and completion calls from workers should run on the UI thread in call order and be dropped once the view is gone.

Today CViewStatusRelay holds the raw view and a QPointer guard. Show and Post run on the worker thread: under the mutex they copy the guard and queue a lambda to the view with QMetaObject::invokeMethod, and the lambda checks the copied guard before it touches the view. The mutex covers the view pointer that Detach nulls, but the QPointer copies and the event queue are Qt machinery that the worker uses while the UI thread may be tearing the view down. I don't want the relay's correctness to rest on that. My plan is to drop the guard and the invokeMethod calls. Worker calls go into a pending vector under the same mutex, and the view pulls them on its own thread. A QTimer polls at kWorkerPollMs while workers exist. AddWorker starts it, and the timer stops itself once workers is empty. ShutDownWorkers stops it before joining.

Drain swaps out the vector and reads the view under the lock, then runs the calls outside it. A call such as OnGenerationDone may start new work that reports back, and holding the lock there would deadlock. Detach clears pending. I still need to check one case: a worker's last Post could land after the timer sees workers empty, for example if ReapWorkers removes it between drains. That call would then wait until some later worker starts the timer. Tests should pin down four things. Show from a worker reaches the pane only at Drain, in order. Post after Detach is dropped. Detach discards queued calls. A call that posts during Drain runs at the next drain.